When the print window re-reads a card that has dropped out of the main window's filter, it says the card is not at hand. The table is then left standing on some other listed card, which the templates would print instead. The print window should instead leave the table on the card highlighted in the list, as the main window's commands are meant to.

Today TFTisk::ReadCardAsStored calls DM->ReadCardAsStored(FCard) and, on failure, tells the user the card is not at hand. It leaves the dataset wherever the failed re-read put it. TFMain::ReadCardToActOn has the same need: re-read the card as stored, check that the grid still lists it, and on failure say so. That logic sits inline there, so I am pulling it out into a public TFMain::ReadListedCard(id). On failure, it also moves the table back to the focused grid node's key via DM->GoToCard, so the current record matches what the list highlights. The print window then calls that whenever FMain exists.

I keep the old DM-only path as a fallback for when FMain is null, probably during startup or in isolated use. A null FCard still returns true. A test should check two things. First, a card filtered out after the list was read yields false and one message. Second, the current record is then the highlighted row's card, not some other listed one.